The progress panel's text-fitting test only needs a font and its metrics, but it depends on the widgets application class to get that font. It should build and run whether the test application is a widgets one or only a GUI one, without needing the widgets library.

Today fitText builds its QFontMetrics from QApplication::font(), yet the file never includes <QApplication>. It only compiles because testmain.h pulls in <QApplication> when QT_WIDGETS_LIB is defined. Under the QT_GUI_LIB branch, where the test application is a QGuiApplication, QApplication is probably not declared at all, so this test is tied to widgets for no real reason. The shared header is also moving away from including ui/windowhelpers.h, so tests should not count on it for anything beyond what it promises.

I could include <QApplication> directly, but that keeps the widgets dependency I want to avoid. Since QApplication derives from QGuiApplication, calling QGuiApplication::font() and including <QGuiApplication> myself should give the default application font under either kind of application. The assertions on FitText, margins and width do not change. What matters is that the test compiles and passes in both build setups.